The background job state lives as public mutex-and-data members on LocalApi: the graph install, the map builds by workspace, and the skill jobs. Every caller takes the lock itself. This state should sit behind one owner that hides its locks, so callers cannot read or change it unguarded.

Today graph_tool_status takes api.graph_install_mutex by hand and switches on api.graph_install. The graph, map-build and skill-job code does the same with its own mutexes. LocalApi is moving these into a single jobs holder that is reached through api.jobs(). The raw graph_install_mutex and graph_install members go away, so this function has to go through an accessor. A plain getter would copy the value out, but I would rather keep reading the state under the lock. So I pass a callback to read_graph_install that receives the GraphInstall and returns the JsonValue. It still answers "installing", "failed" with its error, or falls through to "missing" or "needs_uv".

One detail: is_uv_available() now runs inside the callback, which probably means while the lock is held, the same as before, since the old code also checked it under the MutexLock. The early "ready" return when a tool path exists stays outside the lock. The lambda's return type must deduce to JsonValue on every path. A test should check each of the three states and the missing/needs_uv fallback.